When the audio device sends an input sample that is not a number, such as an infinity, the level meters stop working. A track's input and output meters and the engine's meters get stuck and never fall again, so they stop showing the input that follows. The meters should treat such a value as silence and keep measuring normally.

Today `updateMeter` stores `jmax (0.7f * meter.load(), peak)`. If one block's peak is an infinity, the stored value becomes infinite. From then on, 0.7 times infinity is still infinity, so every later `jmax` keeps it and the meter never decays. A NaN probably causes similar trouble depending on where it lands in the comparison. I could clean the buffer before every place that measures a peak. Instead I'll pass the stored value itself through `platform::finiteOrSilence` inside `updateMeter`, because every meter goes through that one function. A non-finite result then becomes 0 and the decay starts over from the next real peak. This is what the header's rule already says: a non-number is silence.

I'll also rewrite the header comment so it lists the device's input and the chains' outputs among the places where samples are cleaned. Since no caller uses the `start`/`n` range overload of `silenceNonFinite`, I'll simplify it to cover the whole buffer. In the existing non-number test, after the bad block, I'll drive a 512-sample ramp and check that `t.inputMeter`, `engine.inputMeter`, `t.outputMeter` and `engine.outputMeterL` all read between 0.1 and 1.5. That shows the meters are finite and are tracking real input again.